The header comment of this ODBC shim file is stale. It says cursor-library statements are served from platform/src/CursorLibrary, but that library now lives under platform/odbc/src as CursorLibrary* files. The comment also credits the driver-manager services to "the original platform." The comment should match the current layout and the reason the services exist, so readers can find the code.

The file opens with a comment describing two things. First, connections that set SQL_ATTR_ODBC_CURSORS to SQL_CUR_USE_ODBC before connecting are kept away from the driver manager's cursor library and served by our own. Second, it lists driver-manager services filled in here for every connection, such as the SQLColAttribute mapping of SQL_COLUMN_NAME, SQL_COLUMN_COUNT and SQL_COLUMN_NULLABLE to their SQL_DESC_ counterparts, which psqlODBC rejects with HY092. The path named for the cursor library is platform/src/CursorLibrary. Since the cursor library now lives under platform/odbc/src, that reference points readers to the wrong place.

I will change the path to platform/odbc/src/CursorLibrary*. The wildcard fits because the library probably spans more than one file there. I will also replace "services of the original platform" with "services the components rely on." That states why the shims exist without pointing at a predecessor. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. Other comments or docs that still cite the old path probably need a search too.